The soak run has two weaknesses. First, it pairs each request only with a packet in the same piece of the instrument's recording. When a request's answer arrives in the next piece, that answer is missed, and later requests can end up paired with the wrong packets. That makes the longest-answer and slow-answer figures unreliable. Second, if the output stream stops moving, the run waits forever instead of finishing. A stalled stream should end the run as failed, with a message saying where it stalled. The report should also say how many packet writes waited out their time for room.

Today, Check walks r.sent for one piece of the recording. For each "request" it advances an index into r.packets past every packet earlier than the request, and takes the next one as the answer. If no packet follows within the piece, the loop breaks. The recording comes in pieces through vi.TakeRecords every 200 ms, so a request sent near the end of a piece loses its answer, which lands in the next piece. That request is simply never measured. The loop also does not skip stream-start packets, so a stream-start packet can be counted as the answer.

To match across pieces, the unanswered requests have to outlive a single call. I keep them in a member queue, pendingRequests_, of time points. Within a piece I build one timeline of requests and non-streamStart packets, sorted by time with stable_sort. Each request is pushed onto the queue. Each packet answers the oldest pending request, if there is one, and the delay feeds longestAnswerUs_ and slowAnswers_. The 100000 µs threshold stays as before. Packets with nothing pending are ignored.

I chose a FIFO over keeping the index-based walk because the walk cannot carry over a piece boundary. Pairing with the oldest pending request matches the old "first packet after the request" rule. Stable sort puts a request before a packet stamped at the same time, because requests are inserted first. That mirrors the old strict "< sent.time" skip, where a packet with an equal time counted as the answer.

One edge case: if requests pile up faster than packets arrive, the queue grows. Each later packet then pairs with an older request, and the delays would balloon. That is arguably the right signal, but it is worth watching.

For the stall, runPhase currently loops on done() alone. If playback stops, nothing ever finishes. I track vi.PlayedSeconds() and the last time it changed. If it stays the same for 10 s, I print "the output stalled at %.1f s of output" and set a shared stalled flag. The flag ends this phase's loop, and it also stops any later runPhase call at once, since the flag is checked before done(). The final ok then also requires !stalled, so a stalled run cannot pass. Sampling and pruning go on as before until the stall is detected.

I also print _PortWriteTimeouts() from device/Platform.h before Close(). That needs the include, and I should check that this counter is exported and has the type the %lu format expects. The print happens before Close() in case the counter is torn down with the device.

A test should pin down three things. A request whose answer falls in the next piece must be measured with the right delay. Stream-start packets must never count as answers. And a frozen PlayedSeconds must end the run within about 10 s with a failing exit.